The player's main window class does two jobs at once. It implements the session's view interface, which covers showing, hiding, moving and laying out controls. It also handles input and forwards it to the session. Because of this the window inherits the view interface and owns a loose collection of member pointers, such as buttons_, video_, status_ and title_, that both halves reach into. The view side should become its own object that the session talks to, while the window keeps the input handling. That separation makes the view easier to read, change and test on its own.

Right now CPlayerDlg is itself a player::PlayerView. The constructor binds `player::PlayerView& view = *this` and passes that reference to the player::Session constructor along with the media graph and companions_. The view methods are windowRect, setWindowRect, setWindowVisible, applyLayout and placePicture, among others. They live in a separate source file but are members of CPlayerDlg, and they reach the same member pointers that createControls fills: buttons_, video_, status_, title_, the two tracks and thumbs, addressBar_, seekBar_ and playList_. The dialog class therefore mixes two roles. One reacts to keys, drops, the wheel and button clicks. The other puts widgets where the session says.

I'm moving the view side into a player::WindowView object. It holds a reference to the CSkinDialog window, a const reference to a PlayerControls bundle, and the MediaGraph. Every call that used to be implicit on this, such as geometry(), setGeometry, setVisible and LoadBackground, becomes a call through window_. Every widget pointer becomes a field of the bundle. CPlayerDlg owns the bundle as controls_ and the view as a unique_ptr view_, and it hands *view_ to the Session instead of *this.

I could have the view own the widgets outright, or pass each pointer to its constructor. The constructor route breaks on ordering, because the Session, and so the view, is built before createControls runs, and the seek bar needs the session to exist first. Holding a reference to a bundle that the dialog fills in later avoids that problem. The view is only told where the pointers will be. I keep the bundle const from the view's side so the view moves and shows widgets but never reassigns them. The widgets stay parented to the dialog, so Qt ownership does not change.

Order inside the constructor matters. view_ has to exist before session_ is made, and createControls still runs last. createControls calls view_->applyLayout(NormalSize) once the tracks and thumbs exist but before the address bar, seek bar and play list are created. That is the point where the old applyLayout(NormalSize) was called. I need to check that applyLayout touches only the buttons, title, tracks, thumbs, video and status, and not the address bar or play list, since those are still null at that moment. The buttons lookup in applyLayout goes through a button(id) helper on the bundle. That probably behaves like the old buttons_.value(id) and returns null for ids that are not buttons, so the title and track branches still get reached.

Everything else in the dialog is a mechanical rename. loadSkin, OnInitDialog's font and tooltips, openTypedAddress's remember call, the IDC_OPEN_ADDRESS focus, and the connect calls all go through controls_. The header has to drop the PlayerView base, declare controls_ before view_, and include the new headers. The build also has to pick up the new source file. Member declaration order matters here: view_ captures a reference to controls_, and session_ refers to *view_. That makes destruction order matter too, so session_ must go before view_.

For tests, separating the view means WindowView can be built against a plain CSkinDialog and a hand-filled PlayerControls. A test can then pin down that applyLayout places video and status on videoRect(mode) and each button on controlRect(mode, id), and that placePicture moves both video and status. At the window level, a smoke test should confirm the session still drives the real dialog, for example that a display-mode change resizes it the way it did before.